The settings dialog offers no way to choose how the connection to the mail server is encrypted, and the password always lands in the settings store as plain text. Users want to pick TLS, STARTTLS or none, and to be warned when a password would travel unencrypted to another machine. The password should go into the desktop's keyring when one exists, and the dialog should say where it is kept.

Today RunSettingsDialog's contract says that a confirmed OK takes the entries in, updates autostart and writes everything, password included, back to the store. The Names constants are how the tests find the dialog's widgets. I add three more: a drop-down for the choice, a warning label and a label saying where the password goes. The form must use those object names, and the Security choice has to sit in the tab order after Port and before Account. The header comment must also say that when a keyring takes the password, the store's Password is left empty, so readers of the store know why it can be blank.

Edge cases for the test to pin down: changing the choice moves the port between 110 and 995 only when it still holds the other mode's default, so custom ports like 1100 or 2995 stay as typed. The warning shows only for None with a non-empty server that is not localhost, 127.0.0.1 or ::1. A changed host on OK probably has to drop the trusted certificate fingerprint, and the store writer has to learn the new fields.